The factory-reset confirmation wipes all user data and reformats the disk, yet it appears as an ordinary information prompt. Accepting it is treated like any routine answer. The dialog should be presented and handled as a warning about a destructive action, so users clearly see what they are about to agree to.

In resetClicked I build a red, bold message saying the reset deletes all user data and asks to reformat the disk. I then pass it to m_prompt->ask with Prompt::Icon::Information. The caller gets back an int and treats anything other than 0 (the "OK" button) as a cancel. That is the generic prompt path used for harmless questions. Nothing in the call marks this one as destructive apart from the red text, and the icon contradicts the message.

I want a Prompt entry point meant for destructive confirmations that returns a plain yes or no. The caller then no longer compares against a button index, and the prompt can treat the dialog as dangerous in its own way, for example by not defaulting to OK. I will switch the icon to Warning. This needs a confirmDestructive method on Prompt that returns true only for the first button. Escape, closing the window or Cancle must all return false. I'm keeping the existing "Cancle" string so current translations still match. A test should confirm that only an explicit OK sends the FactoryReset frame and that every dismissal path sends nothing.